UTF-8 decoding and encoding is written out by hand in several places: the Unicode helpers' rune conversion, the UTF-7 codec, the settings lowercasing code and the mail escaping code. Each copy phrases its validation a little differently, so it is hard to tell whether they agree on overlong forms, surrogates, out-of-range values and truncated input. A fix in one copy will not reach the others. I want all of these callers to rely on one shared UTF-8 routine with a single, documented replacement policy. Existing behaviour of the Unicode helpers must stay the same.

In this file, `DecodeRunes` walks the string byte by byte. It picks the sequence length from the lead byte with bit masks and checks the continuation bytes. It rejects overlongs, values above 0x10FFFF and surrogates. On any failure it emits a local `kReplacement` (0xFFFD) and advances one byte. `EncodeRunes` maps out-of-range and surrogate code points to the same replacement, then writes 1 to 4 bytes. The UTF-7 codec, the settings lowercasing and the mail quoting code each carry their own near-identical decoder and encoder. I want a single implementation under helpers, and this file should just loop over it.

The shared decoder classifies lead bytes by range: C2..DF, E0..EF and F0..F4 are leads, and anything else fails at once. The mask-based check here also accepts C0/C1 and F5..F7 as leads. Those always decode to an overlong or an over-range value, though, so they already fall into the replacement path with a one-byte advance. Truncated sequences and stray continuation bytes also give one replacement per byte in both versions. So `DecodeRunes` becomes a loop: decode a rune from the front of the view, append `d.rune`, and drop `d.size` bytes. It relies on the decoder always consuming at least one byte from non-empty input, and the `!s.empty()` guard means the zero-size result for empty input is never hit. `EncodeRunes` becomes a call to `AppendRune` per code point, since that function does the same surrogate and range substitution. I drop the local `kReplacement` and use the helper's `kRuneError`, which I expect to be U+FFFD, like the constant it replaces.

The other callers need the same treatment. UTF-7's `EncodeRun`/`DecodeRun` switch to the shared pair. The settings `ToLowerUtf8` uses the invalid check in place of its "0 bytes consumed" signal. Its old encoder did not substitute surrogates, so it now gets the shared policy, which probably only matters if `towlower_l` ever returns such a value. The mail code's own `DecodeRune`/`AppendRune` go away. I still need to check whether anything outside that file named them and whether its header still declares them.

Tests should pin the round trip for ASCII and for 2-, 3- and 4-byte characters. For invalid input they should check that each bad byte yields exactly one replacement: lone continuation bytes, C0/C1 and F5..FF leads, truncated tails, overlong encodings, encoded surrogates and values above U+10FFFF. Encoding a surrogate or a value above 0x10FFFF should produce the replacement's three bytes. Empty input should give empty output.